The raster input readers report errors with bare numeric message codes (100, 101, 102). Each file repeats its own local constants or literals, and the message convertor switches on the same raw numbers. The codes should come from one shared definition, so that reporters and the convertor cannot drift apart and each call shows which message it means.

Today `bwtorun` calls `VelGen::message` with the literal 101 when `encodeRunList` fails. Other readers either use literals (as `pixreatyp` does with 101 and 102) or declare their own file-local `kCannotRead`, `kOutOfMemory` and `kFormatError` constants. `QuillonMessageIDConvertor::Convert` maps 100, 101, 102 and 103 to localized strings. Nothing ties these copies together, so a renumbering or a typo would quietly give the user the wrong text. I'll introduce a shared `MessageID` header. Files that already have local names can switch them to using-declarations, so their bodies stay the same. Literal sites like this one name the constant directly.

The convertor also needs a name for 103, which currently falls through to the format-error text alongside 102. I'll add an alias constant so that the mapping stays exactly as it is. Code 7 (`kUnsupportedColourModel`) stays local for now. A test should confirm that each constant still converts to the same localized string as before, including the alias.